When a second launch reaches the running app with too many arguments to hand over, and the dropped ones included the only possible link, the app should still come to the front, but it must not raise a deep-link event or leave a link waiting for the page to take.

The neighbouring test covers a second launch that is short of arguments: it still comes forward and logs how many were dropped. What nothing pins down yet is the case where nothing link-like is left. The args may hold only the program name, or they may be empty with even that name dropped. I still need to check how `second_launch` picks a candidate link from `args`. If it takes the last or second element without checking the count, it could treat "launcher" as a URL, or read past an empty vector. The fix belongs there if the test shows either.

I'll write the test with both shapes in one loop: `{"launcher"}` with one dropped, and `{}` with two dropped. It should assert that no "deep-link://new-url" or "deep-link:install" event fires. It should also assert that `main_shows()` rises by exactly two, one per launch, so the window is still brought forward. Last, `take_deep_link` must answer "null", so nothing is left pending.